Copying a file that is modified partway through the copy silently produces a mixed copy. That copy carries the source's old modification time, so later it looks identical to the source. The copy should detect this, report it on the source so the user can retry, and replace nothing.

The fake UI in our tests records progress calls and can cancel on the n-th one, but it cannot act inside a progress call. To test a source that changes mid-copy, I need a hook that fires inside progress before the answer is given. That is where a test can rewrite the source after the first chunk, once bytesDone is above zero. I'm adding an onProgress callback next to onError and calling it before the info is copied. That way the test sees the live file view, which is only valid during the call.

The test should use a source bigger than kChunkBytes so that a progress call lands between chunks. It rewrites the source once with extra bytes and a newer time, then answers Retry. It then pins down several things: exactly one error on the source path, allDone, the target holding the new content and time, and no temporary files left behind.